Drawing a memory into a canvas is slow for devices with block data. Every block byte is written on its own, yet those bytes mostly sit side by side in the image. Turning a memory into text and back, and checking that round trip, pays this cost for every device. The drawn bytes and ownership marks must come out exactly as they do today, only faster.

In drawLayout, when a layout has blocks, I loop over layout.blocks and call c.set once per byte, at the position p[dev::Blocks + i]. The block positions in a DevicePositions table probably run in long consecutive stretches within a page, so byte-by-byte writing does far more calls than needed. My plan is a Canvas::set overload that takes a pointer to positions, a pointer to values and a count. It finds each run where the positions go up by one, copies that run into bytes with memcpy, and marks the same span in owned with memset to 1. Positions that are not contiguous just break into shorter runs, down to single bytes, and a count of zero does nothing. The call site passes p.data() + dev::Blocks and the blocks' size cast to int, and the file needs <cstring>.

I still need to confirm that the single-byte set only writes the value and sets owned to 1, so the bulk path matches it. A test should draw a layout with blocks and compare bytes and owned against per-byte drawing, including a positions table with gaps and repeats.